The check for whether the intro animation has started is a raw comparison against a magic threshold (intro_start greater than 1e8), and it is repeated in the launcher and its tests. The "not started yet" state should be expressed one way, readable, in one place. Separately, a comment on memory settling quotes a specific saving figure that should not be stated as fact.

Right now show_first_frame decides whether to stamp intro_start with ui_clock by testing app.ui.intro_start > 1e8, and the UiState construction test asserts EXPECT_GT(ui.intro_start, 1e8). Both lean on the sentinel value that UiState probably sets at construction, and neither says what that value means. If the sentinel ever changes, every copy of the threshold has to change with it, and a reader has no way to tell the number means "intro not yet begun". I want a small predicate, intro_not_started, next to the UI state, so the launcher and the test call it instead of repeating the comparison. I still need to check what the initializer actually writes and make sure the predicate agrees with it.

The test should then pin down that a freshly built UI reports the intro as not started. While I'm in this file, I also want to drop the "14 of 15 MB at scale 2" figure from the MemorySettler comment. It is a specific measurement stated as fact, and it ages badly. The comment still says which shadows are packed and when they are drawn again.